Several test files each define their own fake HostServices: FakeHost in the add-files, explorer-app and file-operation tests, and DriveHost in the drive-app and encrypt-workflow tests. The copies differ only slightly, so they drift apart, and every new test has to write the fake again. The tests should share one fake host. Each test should still be able to set the drive, the launch flags and whether the drive is a developer folder.

Right now each test file declares its own host. The add-files version always accepts the launch, reports kLaunchRemovable through a mutable flags field, and returns the test's drive as drive_root. It also defaults developerFolder to true, so a plain temp folder passes as a drive. The explorer-app version also lets you set fullClient, storageService and accepted, and it records NotifyRun calls in notices. DriveHost and the file-operations copy take the drive in the constructor. I want one fake that covers all of these, so I'll move it into a shared test header, common/fake_host.h, which the other suites will include. Its shape follows from the callers: it needs both a default constructor and one taking the drive, plus the fields they set.

Once the header is shared, the defaults matter. In the explorer-app tests the drive defaults to "/media/stick" and nothing sets developerFolder, so the shared default should probably be false. That way those tests keep their current start-up behaviour. The add-files test then sets developerFolder = true explicitly in its fixture. The header still needs a check that it keeps the explorer-app behaviour: when the launch is rejected, flags are 0 and drive_root is the command-line path. The existing suites should pass unchanged, and that is the test here.